The subject settings form, opened from the examination centre, has three problems. Pressing 确定 probably rebuilds the score table even when nothing was changed. Every stored score is run through the grade conversion again, even for subjects whose decimals stayed the same. Scores typed in the centre but not yet saved are dropped without a word when the working copy is refreshed.

What is wanted:
- 确定 with no change saves nothing, asks nothing and closes.
- With a change, the clerk is first asked whether to save pending scores, just as when closing an examination.
- Escape keeps the form open with its edits.
- Only scores whose own subject changed kind or decimals are converted.

At present `RestructureGradeTable` copies each surviving subject column through `QmGradeValue(...)`. A table that is rebuilt therefore has every score re-rounded, whether or not that subject's decimals moved. On the centre side, the existing test shows that saving subject edits refreshes the working copy. An unsaved edit simply vanishes, yet `CurrentChanged()` stays true, so the clerk is never asked and the flag no longer matches the data. I want the form to ask its opener before it writes anything.

My plan has three parts:
- **A hook on the form.** I give the form a callback, `BeforeSave(QWidget* over)`, which the centre fills with its usual "[exam] 数据已更改，要保存吗？" question, parented on the form. Its answers mean:
  - 是 saves the pending scores.
  - 否 discards them.
  - Escape returns false, so the form stays visible with its edits and nothing is stored.
- **Comparing before asking.** The form compares the loaded subjects with the edited ones before calling the hook. Selecting rows back and forth must not count as a change, so an untouched form closes with `Saved` false and the hook never called.
- **Converting only what changed.** `RestructureGradeTable` takes the previously held subject list. It copies a column verbatim when the stored column's affinity still matches the kind and, for scores, the decimals are unchanged. Reordering subjects still rebuilds the table, but 88.55 stays 88.55.

The edge cases follow from this:
- Moving 品德 to the top rebuilds the table but keeps every value as stored.
- Changing only marks and pass lines must leave the schema version untouched.
- A text subject keeps its text.

The form test should pin down four things:
- No change means no question, no save and an unchanged `PRAGMA schema_version`.
- A refused question keeps the form open with "0" still in Edit1 and the rows untouched.
- A second 确定 that is allowed saves the subjects with decimals 0.
- The hook is called with the form itself as the parent.

In the centre test, the answer 否 now has to be scripted, and the changed flag has to end up false.